When a plant or sow order reaches a hole that can no longer be filled, the gardener gives up silently. The hole stays reserved, so it can't take the next order, and a tree's keep-clear cross may keep blocking other trees. The player also gets no explanation. The reservations should be released and the player warned.

Today CActionBuild::Execute checks IsTargetInvalid and, if the target is invalid, only calls FinishTask and returns. For a plant or sow order that means whatever the queue reserved for the hole stays in place. That covers the plant or road on its cells and a tree's keep-clear cross. The hole then can't take the next order, and the cross can keep other trees away for no reason. The player also sees the gardener standing there with his tool and no hint why.

I'll add a small helper that runs before FinishTask. It acts only when the current record's code is kActionPlant or kActionSow. It undoes the current action through the queue with the grid, and only if the cell's top item is still a hole. If the hole has gone, that undo doesn't apply, so I skip it. The gardener keeps what he carries.

The warning uses the shared Warn helper with the "NoAction" key, and Warn won't replace a warning that is already showing. Execute can also be entered with no player; the helper doesn't depend on one, but it does use the cell, and TopItem copes with a null cell.

A test should cover two things. First, a sow order on a hole that has become invalid frees the hole for a following order and leaves no cross behind. Second, the player sees the NoAction warning.